The great-circle route computation is refused near the meridian because the reduction by the tables treats any Table 1 value above the fixed culmination limit as a culmination. The route needs to go through for every hour angle except exactly 0.

Today ReduitParLesTables computes t1 = -log10(1 - cos) and stores it in r.table1. If r.table1 exceeds the global Table1Maximum, it sets r.culmination and returns early. That limit suits the sights. The great-circle route reuses the same function with its departure latitude, arrival latitude and difference of longitude, and it counts its refusals in whole minutes of longitude. The sight limit is therefore too strict for it: a small but nonzero difference of longitude is wrongly flagged as a culmination.

I don't want a second copy of the reduction or a route-only flag. Instead I'm making the limit a parameter, table1Maximum, that defaults to Table1Maximum in the header. The sight callers then keep their behaviour without edits. The route will pass infinity, so the comparison can never trip, since even an infinite t1 does not exceed infinity, and an hour angle of 0 is probably what the earlier guard on unMoinsCos handles. The route call site still needs updating. A test should show that sights still culminate just past Table1Maximum, and that the route refuses only at an exact zero difference of longitude.